The runway code (reading the runway file, the spatial index, the ground a runway lays flat, threshold placement) sits in its own airports directory, apart from the terrain code it belongs with. It should live under terrain, and every includer should follow it.

Right now this physics/ground test includes RunwayFile.h, RunwayGround.h and RunwayIndex.h from the airports directory. The runway sources are moving into terrain, next to GroundHeights, HeightStore and RunwayMesh. RunwayMesh already lives in terrain and already depends on RunwayGround. Once the move is done, every airports/ include breaks. The fix here is a path change: point the three includes at terrain/ and keep the include block sorted. Doing that also puts physics/PhysicsWorld.h back in alphabetical order, since it currently sits after the terrain headers. I'm keeping the move itself simple, with no forwarding headers left behind in airports. That way a stale include fails loudly and can't quietly linger.

Beyond this file, the moved sources are affected: RunwayFile, RunwayGround, RunwayIndex, RunwayThreshold, CsvReader and RunwayShape. So are the tools, app, renderer and other tests that include them. The build lists probably need updating too, and I still need to check them. No behaviour changes. The existing tests compiling and passing unchanged is the check.